After a scan, the find-device dialog only lets me take one selected device into the main window. When a scan turns up several sensors on the same port, I want to send them all at once to the bus window and poll them together, instead of setting each one up by hand.

Today FindDeviceDialog has Start, Stop, Use and Close. Use takes the selected find, writes its address and line settings into the main window, and accepts. There is no way to act on the whole result set. The bus window already exists, so the dialog only needs to hand over what it found. It should not know about BusWindow. I'll declare a signal, addToBus, that carries the finds and the scanned port, plus a private member function addFindsToBus and a button m_toBus. FormMain connects the signal where it creates the dialog and opens the bus window itself.

The button is enabled only when no scan is running and at least one find is a Sensor. addFindsToBus still guards itself against a running finder or empty finds. It copies the finds before calling accept() and emits after, so the dialog is closed first. A test should check that the button stays disabled during a scan and with no sensors, and that clicking it emits the finds and the scanned port.